The expression library defines three one-argument functions — absolute value, floor of log base 2, and power of two — and each has its own hand-written wrapper struct. The three structs repeat the same boilerplate: forwarding maxPosition and reads from the operand, storing it, and evaluating it. Adding another single-argument function means copying all of it again, and the copies can drift apart. I want these functions to share one definition of what a one-argument expression is, while abs, floorLog2 and pow2 keep their names, arguments and results exactly as they are.

Right now Abs, FloorLog2 and Pow2 are separate templates over E. Each one copies maxPosition and reads from E, holds an E named e, has an explicit constructor, and defines its own operator()(const Ctx&). Only the body of operator() differs. Abs widens to int64_t, negates when the value is negative, and passes the result through checked with the context. FloorLog2 calls tolm::floorLog2. Pow2 sets c.fault and returns 0 when the value is outside 0..30, and otherwise returns 1 shifted left by the value. The binary functions min and max already use a shared binary<OpMin>/binary<OpMax> form with small op structs, so the one-argument functions are the odd ones out.

I'll add a Unary<Op, E> template that holds the shared pieces and calls Op::apply(e(c), c). OpAbs, OpFloorLog2 and OpPow2 become stateless structs, each with a static apply(int32_t, const Ctx&). This matches the existing binary pattern. The other obvious route is a lambda or function-pointer parameter, but that would fit poorly with the constexpr, type-based expressions and the way the binary side already works, so I'll follow the binary design. The abs, floorLog2 and pow2 factory functions stay, keep their Expr constraint, and now return Unary<...>. The note "2 to the power ..." moves onto OpPow2.

There are edge cases to keep intact. In the old Abs, e(c) was stored straight into an int64_t. OpAbs now receives an int32_t, so it has to widen before negating, as in -int64_t{v}. Otherwise INT32_MIN would overflow before checked can see it. The fault behavior of Pow2 at v < 0 and v > 30 carries over unchanged, and so does FloorLog2 ignoring the context. maxPosition and reads still come from E, so any static analysis that uses them sees the same values.

Other code that names Abs, FloorLog2 or Pow2 directly, for example type checks or specializations, would break. I still need to search the project for such uses. Tests should confirm that abs of a negative value and of INT32_MIN goes through checked and reports overflow the same way as before, that pow2 faults at -1 and 31 and returns 1<<30 at 30, that floorLog2 results are unchanged, and that maxPosition and reads of each wrapped expression still equal the operand's.